The journal reader can lose lines for good. A desk inserts its line into the shared card journal, but its transaction commits late. Meanwhile another desk inserts and commits a line that gets a higher id, and a reader refreshes and reads it. When the slow desk finally commits, the reader never picks up that earlier line, so audits silently miss events. After the slow desk commits, the reader's next refresh should return every committed line, ordered by id, with the late line before the one read earlier. A refresh made while the slow desk is still open may fail, but no line may be lost.

My reading is that the reader keeps a high-water mark, the last row id it has read, and asks only for rows above it on each refresh. That works when ids become visible in the order they are handed out, but they do not. A serial id is taken at insert time and becomes visible only when the transaction commits. So a transaction that inserts first and commits last leaves a row below the mark, and no later refresh ever returns it. Its position among the events would also be wrong, since the reader seems to present events in id order.

Filling in missing ids afterwards looks tempting, but a gap in the ids may also come from a rolled-back insert, so waiting for a gap to fill could wait forever. I would rather make refresh avoid moving past ids that may still belong to open transactions. It could wait a bounded time for writers that started earlier, and report an error if they do not finish, rather than advancing and dropping rows. That is why the mid-transaction refresh in the test is allowed to fail. The reader's refresh logic, and probably the query behind CardJournalTable, need a look. Any row it holds back must later be placed in id order, not appended at the end.

The test opens its own QPSQL connection as the "slow" desk, begins a transaction, and inserts a line by hand, which needs QSqlQuery. Next the "gate" desk appends through CardJournalTable and commits. The test refreshes once while the slow transaction is open and ignores the result. Then it commits, removes the connection, and refreshes again, which must succeed. Finally it checks that the events read are exactly "slow 1" then "gate 2".